On Linux the program's windows go to an X display, but it handles that display badly at both ends. When the display cannot be opened, nobody is told clearly why, and the exit status gives no hint of it. When the X session ends while the program runs, the process dies abruptly and skips its own shutdown: settings are not saved and devices are not stopped.

Wanted: if the display does not open, print a plain message on the terminal naming the display and exit with status 1. If the session ends, close exactly as the close button would, ending with status 0.

Today WinMain creates the InstanceRequests and the TerminationSignals, then goes straight to InitToolkit. Nothing in startup picks the desktop explicitly, so the backend is probably chosen lazily from KESTROVA_UI on first use, and a display that fails to open surfaces somewhere deep and unclear. The other failure is a lost connection. Xlib's default I/O error handling prints a message and exits with status 1 from inside whichever call noticed the break. That bypasses the orderly path the close request takes: save, stop devices, remove the tray icon.

For startup I want a step that opens the desktop explicitly. If KESTROVA_UI is "headless", it leaves the test desktop alone. Otherwise it opens X11Backend with the default display, installs it through UseBackend, and drops the returned predecessor right away, outside the table lock, as UseBackend asks. If opening fails, ReportStartFailure is useless because its MessageBoxW has no display to appear on. So the message goes to stderr and includes DISPLAY, or an empty string when it is unset. It also mentions the missing shape extension and 24-bit colour, since those also make the open fail. WinMain then returns 1. The step must come after TerminationSignals, because the X11 backend starts its own thread and the signals have to be blocked before any thread exists. It must come before InitToolkit, which needs the real backend in place.

For session end, the backend has to stop the process from exiting. That means a quiet I/O error handler plus an exit handler that marks the state lost and ends the backend thread. The thread then calls NotifyDisplayLost with the table unlocked. In startup, a small RAII object installs a handler that calls requests.Take with kClose, and clears it in its destructor. It is declared after `requests`, so it is destroyed first and the handler can never reach a dead InstanceRequests. The handler runs on the backend's thread, so Take has to tolerate being called from another thread. The signal path probably relies on that already, but it needs a check. The lost handler is a process-wide function guarded by a mutex and copied out before it is called, so clearing it while a loss is being reported does not race.

The hard case is a loss while a modal box is open. Waiting for the user to answer would hang forever with no screen. So the startup test changes: with an unanswered modal box from WM_COMMAND 4610, a close request must end the modal loops, leave no message box windows, destroy the main window, return 0 from RunMessageLoop, and finish with NIM_DELETE, which proves the program's own shutdown ran. A test against a real X server that launches a window manager and then stops the server would pin down the exit status of 0 end to end.